In COM mode the tool can only reach serial devices on this machine: a device path, or a COMn name mapped through the port map folder or the system's serial device list. Cameras are often reached through a serial server on the network that speaks RFC 2217, and today there is no way to point at one. Users want to name such a port directly, as `--device rfc2217://HOST:PORT`, and also to map a COMn name to it in the port map. That way existing scripts and the window keep using COMn unchanged.

Today `ResolvePortName` returns a name starting with '/' as-is. Otherwise it requires `COM([0-9]+)`. It then looks for an entry of that name in `PortMapFolder()` using `symlink_status`. If the entry exists in any form, it returns the entry's own path, which is later opened as a tty. If not, it falls back to the n-th `SystemSerialDevices()` entry. A string like "rfc2217://host:4001" fails the COM pattern and resolves to empty. A port map symlink whose target is such a URL resolves to the link path, and opening that as a file fails.

I am adding a small predicate, `IsNetworkPort`, that checks for the rfc2217 scheme prefix from the network address header. The comparison is case-insensitive on the device side, so "RFC2217://" counts too. `ResolvePortName` passes such names through unchanged, just as it does paths. `CComPortChannel::OpenPort` then branches on the same predicate and hands the name to the RFC 2217 opener. The predicate only looks at the prefix. A malformed URL is still treated as a network port and fails visibly when it is opened. The CLI validates more strictly with `ParseRfc2217Url`, so "rfc2217://linepc3" without a port is refused there.

For port map entries I accept two forms. The first is a symbolic link whose target text is the URL; I read it with `read_symlink` and never follow it, because the target is not a path. The second is a regular file whose first line is the URL. I read that file through the existing bounded file-reading helper with a 4096-byte limit, since one line is all an entry holds. I keep only the first line and trim spaces and tabs, plus a trailing CR for files edited on Windows. Any entry that does not yield a network port keeps the old behaviour of returning the entry path. Existing symlinks to /dev nodes therefore work as before, and a broken entry still fails when it is opened rather than silently falling through to a system device.

Other pieces move with this. The CLI's `--device` accepts the URL form, and its help text and error message mention it. `WaitReady` leaves the tty code for a shared header, probably so the network port can reuse it. Tests should pin down several cases:
- the CLI accepts an IPv6 URL and refuses one without a port;
- `IsNetworkPort` is case-insensitive and rejects strings shorter than the scheme;
- a URL passes through `ResolvePortName`;
- a symlink entry and a file entry with surrounding whitespace and CRLF both resolve to the URL;
- a non-URL entry still resolves to its own path.